Three device-level tests in the cell layout suite (CheckResultListOnTheDevice, ImageInItsBlockOnTheDevice, LinePensOnTheDevice) each repeat the same five-line routine: write the layout to a temp file, build an MPrintFilesetCell with no data file, then call Begin, Print and Finish on the recording DC. The copies make the tests longer than they need to be and easy to let drift apart. Adding another test of this kind means copying the routine yet again. Please factor this shared setup out of the test bodies so each test states only its layout and its checks. The tests should keep what they verify.

Right now each of the three device tests writes its layout to "layout.lay" in the fixture's TempFolder and then constructs an MPrintFilesetCell. The cell gets the Windows path of that layout and the Windows path of a "none.kpd" that is never written, so the run has no data file. Each test then does ASSERT_EQ(1, cell.Begin(&dc, 0)), ASSERT_EQ(1, cell.Print()) and cell.Finish(). Only CheckResultListOnTheDevice uses the layout path afterwards: it needs the Windows form to build the expected "StartDoc " + name entry. The other two throw the path away.

I'll put one protected helper on the CellLayoutTest fixture, next to temp, dc and imp. It takes the layout text, prints it onto the recording DC and returns the layout's Windows path as a CString. Returning the path is what lets the check-result test drop its own name computation. It can build its std::string name straight from the return value, which matches the old name(printtest::WinPath(layoutPath)) as long as the CString-to-std::string conversion is the same one WinPath's result already goes through there. The other tests just ignore what comes back.

ASSERT_EQ cannot move into the helper as it is. gtest's fatal assertions only work in functions that return void, and the helper has to return the path. So inside it the Begin and Print checks become EXPECT_EQ. That changes behaviour slightly. If Begin fails, the helper keeps going into Print and Finish instead of stopping the test at once. The test that called it then runs its own checks on whatever got recorded, which will mostly fail too and add noise. I think that's acceptable: the failure is still reported, and Finish still runs to clean up. I also considered a void helper with an out-parameter so ASSERT could stay. I'm not taking it, because a path that only one caller wants makes the return value the cleaner shape. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would not help, since the checks inside are no longer fatal.

Edge cases are few. The file name "layout.lay" and the missing "none.kpd" stay fixed inside the helper, which is fine because each test gets its own fixture instance and TempFolder. ImageInItsBlockOnTheDevice still writes its image into temp before calling the helper, and the layout refers to the image by its full Windows path, so that part is unchanged. The MPrintFilesetCell now lives only inside the helper and is destroyed when it returns. That means it is gone before the tests read dc.GetRecords() or dc.GetCalls(). Before, it stayed alive until the end of each test. That should be harmless, since everything the tests read was recorded during Print and Finish, but it is worth keeping in mind if a record only appears in the destructor.

Nothing outside this file should need to change. The helper only uses printtest::WriteFile, printtest::WinPath, temp.Path and the fixture's dc, which the tests already use. I should check that the file includes whatever header defines CString, which it probably already does, since WinPath's result is used as a path.

The three tests themselves check the same things as before: the call sequence and draw state for the check-result list, the StretchBlt placement for the image, and the pens for the lines. They pass if the refactor is correct. The one detail to pin down is that the StartDoc string still matches the Windows layout path exactly, and that now comes from the helper's return value.